The program assumes a POSIX system in how it reads its arguments and builds folder paths. It splits them by hand with forward slashes, uses narrow strings and a fixed .so library name. The app folder, lock file and log file should resolve correctly on Windows too, including non-ASCII folder names. Folders should be reported in UTF-8 with the system's separators.

Right now ParseCommandLine takes argc/argv and copies argv[1..] itself. Run builds app_dir by concatenating strings, either from ExecutableFolder or from absolute(cl.app_dir).string() passed through WithTrailingSlash, and then appends "data/orvanta.lock". On Windows argv is not UTF-8 and path::string() is in the ANSI code page, so names get mangled, and the forward slashes mix with backslashes. So I want ParseCommandLine to take a vector of UTF-8 strings, already without the program name. main then gets those strings from a platform helper. I keep the work in std::filesystem::path via PathFromUtf8/Utf8FromPath and join with operator/. A new FolderText gives the reported form: UTF-8, with preferred_separator added only when the text is not empty and does not already end in it.

The console and socket setup has to happen before shutdown-signal installation, and the library folder gets set as well. Tests stop building fake argv arrays. They should check that a trailing --app-dir with no value still gives an error. Icon-path expectations should use the native separator, and the web view library name should take its extension from the fixture.